The game's desktop window can't be resized or scaled yet, and this file still treats the court window's own rectangle as the game's drawing area. Once the window can be larger than the game picture, redraws and text clipping would go wrong. The window is also centred while still hidden, so under a window manager it ends up off-centre by its frame. The game only runs at 64 ticks a second; players want the classic PC pace of about 18.2 ticks as the default, with Fast selectable from the menu and remembered between runs. Scripts should be able to force one speed for a single run with TANDEMHOOP_SPEED, without changing the saved choice. Finally, message-box captions get cut short by the title bar.

Right now this platform layer draws into the court's surface and tells the window which parts changed by calling `court_.update()` with game-coordinate rectangles. In `BitBlt` it detects a full court copy by comparing the covered area to `court_.rect()`. `Print` clips the touched strip to the same rectangle. That only works while the widget is exactly the game's size. The court window is moving from a fixed size to a minimum size with `resize`, so its rect can grow and may be scaled. So the game area has to come from `court_.image().rect()`, and every change notice has to go through a court-window call that maps game pixels to window pixels. I'm calling that `ShowChanged`. Even the full-court case passes `covered` instead of a bare `update()`, so the window decides what that means once it is scaled.

Centring is the next problem. `CentreCourtWindow` uses `frameGeometry()`, but `Form_Load` runs it while the window is hidden. At that point the frame equals the client size, so the window lands off-centre by half the decorations. I could react to later move or resize events, but nothing says when the window manager is done. A bounded wait at startup is simpler. When the centring happens while hidden, I set `centreWhenFramed_`. After `show()`, `CentreOnceFramed` pumps events, excluding user input, until the window handle reports exposed (up to 1000 ms), then until the frame size differs from the widget size (up to 150 ms), and then centres again. That second cap matters because a bare X server never adds a frame. If the window is full screen, or no hidden centring was requested, it does nothing.

Speed comes from the scheduler, which so far has one period: 64 a second, according to the old test. It needs two periods and a `SetPeriod`. `SetSpeed` stores the choice, picks `kClassicPeriod` or `kFastPeriod`, and calls `Rearm()` so the host timer follows the new grid immediately. `RestoreSpeed` first reads `TANDEMHOOP_SPEED`, trimmed and lower-cased. If it says classic or fast, that wins for this run, and nothing is written. Otherwise it reads `game/speed` from settings: "fast" means Fast, and anything else, including no value, means Classic, the default. `FillSpeedMenu` adds a Speed submenu of checkable actions in an exclusive `QActionGroup`, checked from `speed_`. Choosing one sets the speed and saves its name, so the environment override never touches the stored choice.

For message boxes, `RunModal` gets a spacer item in a new last row of the box's grid layout, spanning all columns. Its width is the larger of 220 and twice the caption's advance plus 140. The caption is measured with the application font for "QMdiSubWindowTitleBar", which is probably an approximation of the real title-bar font. So I'm leaving generous slack rather than trying to be exact. The `qobject_cast` guard keeps this harmless if the layout is ever not a grid.

Elsewhere, the header needs `CentreOnceFramed`, the speed API, a `QMenu` forward declaration, `game/speed.h`, and the two new members. `main` needs to call `RestoreSpeed`, register the speed menu next to the display menu, and call `CentreOnceFramed` after showing the window. The court window has to provide `ShowChanged` and `image()`. I should also check whether `Rearm` behaves correctly if it is called before the scheduler is enabled.

The scheduler tests should pin the classic period at 54,925,401 ns and fast times 64 at exactly one second, with the default equal to classic. They should also check that `SetPeriod` mid-run restarts the grid from that moment: no tick one nanosecond early, one tick exactly on time. The existing drift test has to be written in terms of `kPeriod` instead of seconds. Centring and the box width depend on the window manager, so I'll check those by hand, with and without a window manager.